Memory commands such as reading, writing and verifying the program or EEPROM report their outcome only as true or false. A caller, whether the command-line front end or a test, cannot tell a verify that found a differing byte from a gateway that hung up mid-read. It also cannot get the words the operation logged as its final outcome. The wanted outcome: each command returns what kind of failure happened and the text that describes it, and a difference during verify stays distinct from a link failure. Callers can then react and report without scraping the log.

Right now VerifyProgram and VerifyData return a plain bool. So does ReadProgram. The tests in this file can only assert false and then check the timeline or log for the reason. In the verify case the log ends with "       Finished with fail. Address: 0x…", then the end time and "</window>". The link stays open there, because a difference is not a gateway failure. In the half-way read failure the link is closed and the view keeps its old text. Both cases come back as the same false, and the caller has nothing to tell them apart.

The operations are moving to return a Result that carries a failure kind and the words that summarize it. The context type is also becoming a Session, with the link and log grouped under a bus member. That is why every s.ctx.link and s.ctx.log here turns into s.ctx.bus.link and s.ctx.bus.log. Carrying the words in the result is better than having callers read back the last log line. The CLI can then print result.words directly, and the tests can assert on one value instead of slicing the timeline. I keep the timeline assertions alongside so the logged output stays pinned.

For verify, the test should require FailureKind::Differs. The words should equal exactly the logged "Finished with fail. Address: 0x" line with the chip's reported address, checked for each chip in the loop, and the link should still be open afterwards. For the read that dies after hangUpAfter = 2000 bytes, I want FailureKind::Link. The words start with "Error executing commands: " and end with "\n       Finished with fail.", so they span both lines. I check only the prefix and suffix because the middle carries the error detail. The existing checks stay as they are: the link is closed, the old view is kept, and the partial image has Pattern(0) at the start and 0xFF at the end.

The round-trip write test keeps using ASSERT_TRUE on WriteData. That probably relies on Result converting to bool on success, as the CLI's "if (result)" use suggests. It only needs the bus rename. Elsewhere the command table's function type, the connection tests and the CLI Load/Save/ReadFuses helpers need the same signature change. Autosearch on an empty socket now reports UnknownChip instead of success.